With a large chunk budget, the series and difference statistics read each image in very large chunks. Progress reports are then rare, and a stop request from the host can wait a long time before it takes effect. Progress and stop requests should be noticed every few megabytes, however large the budget, while reads stay large enough to be efficient. The rules that decide a series' valid range, missing class and flag types should also be available outside this file, so other code and tests can rely on the same rules.

Today `series_chunk_length` takes the smaller of the chunk budget and the free heap minus `kHeapReserve`, clamps that at zero, and divides it by the image count plus one for the output. It then caps the result only at `pixels`. With a generous budget and a big heap, one chunk can therefore span most of every image. Progress, and with it the host's chance to cancel, arrives only between chunks, so a long run can go a long stretch without reporting or stopping. The fix is a fixed upper bound on the chunk length, one MiB, applied alongside the memory share and the pixel count with a three-way `std::min`.

I prefer this to lowering `kSeriesChunkBudget`. The budget sets memory use, and a caller may still raise it with `set_series_chunk_budget` and lose responsiveness again. I also prefer it to adding progress checks inside the per-chunk loops, because that would change the kernels for a purely scheduling concern. A MiB per image keeps the reads large while bounding the work between reports. The memory-limited share stays the ceiling when memory is tight, and a zero result when the heap is short behaves as it does now. Small images are still capped by `pixels`. The header comment has to say "at most 1 MiB and at most `pixels`".

Separately, `rules_of` lives in the anonymous namespace. I want it public as `series_rules`, declared in the header next to `SeriesRules`, with a comment spelling out its behaviour. The valid range is the thresholds when they are not both 0 and upper exceeds lower, else the header's LOWER to UPPER under the same test, else 0 to 255. The missing class is the header's MISSING, and flag_types holds for types 10–14 and 110–114. That requires closing the anonymous namespace around the function and reopening it after, and including the OrbHeader header in the declaring header. Both callers in `process_images` and `process_differences` switch to the new name.

Tests should pin down several things. A host cancel arriving during a progress pump stops the run between chunks without an error status. The output then holds exactly the chunks finished before the stop, matching a full run. `series_chunk_length` with a huge budget and huge pixel count should return 1 MiB, and should return `pixels` when the image is smaller. A direct test of `series_rules` could cover the threshold, header and default fallbacks.